The session probe, a small helper that prints where a named control sits in the registry or relations window, is spread over an anonymous namespace, named exit-code constants, a window factory, a separate printing function and Qt text streams. That is a lot of structure for a one-shot command-line tool that only ever answers "where registry|relations CONTROL". I want it collapsed into a short, direct main that reads top to bottom. It should keep the same usage line, exit codes and "x y" output, so the scripts that drive the session keep working unchanged.

Today main sets the offscreen platform, builds a QApplication, wraps stdout and stderr in QTextStreams and, when there are four arguments and the second is "where", hands off to PrintWhere. That function builds a ScriptedToolkit and an AppContext on DatabaseConnection::FileName, asks MakeWindow for a RegistryWindow or RelationsWindow by name, and prints the centre of the named child in window coordinates. An unknown form gives "no window" and Misused (2), a missing control gives Failed (1), success gives Succeeded (0), and anything else prints the usage line and returns 2. The factory is used only once, and the constants and the streams only a few times, so they add layers without adding meaning.

I plan to check the whole command line up front: exactly four arguments, "where", and a form that is "registry" or "relations". Anything else prints the usage line to stderr and returns 2. Putting the form check into the usage test means an unknown form is reported with the usage line, not a separate "no window" message. The exit code stays 2, which is what a caller could rely on. Because the form is checked before any window is built, one of the two assignments always fills the unique_ptr. Calling findChild on it then needs no null check, and I can drop MakeWindow. A missing control still returns 1. Its message now names only the control, since there is only one window per run. The centre goes out through printf as "%d %d\n", which matches the old "x y" line. Plain stdio is enough for two integers and one error line, so the QTextStreams go. I keep the comment about the windows being built from the program's own forms next to where they are built.

The includes shrink to match: QTextStream is no longer named directly, and cstdio is needed. I also want to drop the direct include of store/DatabaseConnection.h, but DatabaseConnection::FileName is still used. That only works if AppContext.h or one of the window headers brings it in, so I need to check that before removing it. With the radici namespace block gone, every project name needs its radici:: prefix.

A test, or the session scripts, should pin down four things. A known control prints two integers and a newline and exits 0. An unknown control exits 1. A bad form or a wrong argument count exits 2 with the usage line. Nothing from the probe itself ever appears on the session's display.